The model fuzz target leaves its /tmp/model_fuzz_XXXXXX folder, and everything the runs write into it, behind after every run. It also reads the console settings file of whoever runs it, so its behaviour depends on that machine. Each run should clean up its scratch space at exit and always start from the default console settings, so runs are tidy and reproducible.

Today LLVMFuzzerInitialize makes a folder with mkdtemp from "/tmp/model_fuzz_XXXXXX" and aborts if that fails. It points DVD and NAND at the folder and writes fuzz.GeoWii there. Nothing ever deletes it. The shared scratch-folder helper in tests/support/scratch_folder.h, cScratchFolder, removes its folder and contents when destroyed. The collision, speech and save-file fuzz targets are moving to it the same way. I'll hold it as a function-local static so it lives until program exit and is removed then. I take the root from path(). The paths built from root are probably the same as before, but that depends on where the helper puts its folders, which I should check. I should also check how the helper handles a failed create, since the explicit abort goes away.

Separately, startDrawing resets the VI and GX hosts, but the SC host may still read the user's real settings file. I'll call SCHostSetSettings(sSCHostSettings()) there, next to the other host resets, so each drawing starts from defaults. The script fuzz targets get the same call. A check worth making is that no model_fuzz folder is left after the process exits, and that rendering does not change when a settings file is present.